When the update helper's setup program fails, either by running past its time limit or by exiting with an error, anything it started in the background can keep running. The helper then offers "Restore" while those processes may still be writing into the program folder, so the restored files can end up mixed with leftovers from the failed setup. Before "Restore" is offered, a failed setup should be ended together with every process it started, including ones that ignore the usual termination signals. Tests for this should live beside the existing setup-failure tests.

Today `TfrmSwaplet::RunSetup` starts the setup with a plain `StartProcess`. It waits in steps until the setup ends, the `SetupLimit` passes, or the form is terminated, and then simply returns false if the setup did not end or returned a non-zero exit code. Nothing is stopped. A setup past its limit keeps running, and in both failure paths any background child keeps running too. Setup programs are small shell scripts, so a stray `( ... ) &` loop is realistic, and such a loop can keep appending to files in the program folder while the user is choosing "Restore".

Ending only the setup's own pid would not help. The worker is a separate process that outlives its shell, and a script can `trap '' TERM HUP INT`, so polite signals alone are not enough either. I will start the setup as the leader of its own process group with `StartProcessGroup`. On failure, unless the form is already being terminated, I call `EndProcessGroup` with a new `SetupEndLimit` timing. That ends the whole group and escalates past ignored signals. The group tracks what the setup started without my having to walk the process tree. A process that moves itself into another session escapes the group, and the group test in the Processes suite checks exactly that. I accept that limit. The early-exit case matters as much as the timeout: the shell is already gone, but its group members are not.

In this swaplet test file I add a test that covers both paths. One setup traps TERM, HUP and INT and loops forever with a 1500 ms limit. The other exits 4 right away under a 60000 ms limit. Both first start a worker that traps the same signals, writes into the program folder every 0.05 s, and records its pid, and the setup records its own pid as well. After `RunInstall` the state must be `ssFailed`, the worker pid file must exist, and neither the worker nor the setup may still be live. Liveness means more than the pid existing. An ended process that nobody reaps stays in `/proc` as a zombie, so the helper `ProcessLives` reads `/proc/<pid>/stat` and treats states Z and X as dead. It parses after the last `)` because the command name can contain parentheses. It uses `Trim` on the pid text, which is probably why `platform/SysUtils.h` gets included, and it reads the file through `<fstream>`.

The restore code is moving to `Components/Controller/update/ProgramRestore.h`, and the form already includes it from there. This file needs the same include change in place of `updater/SwapletRestore.h`, or it stops building. `SetupEndLimit` has to be added to `TSwapletTimings`, and `Short()` probably needs a sensible value for it, which I still need to check.